The report window that the dictionary editor opens in its own process behaves like an unrelated top-level window. It can fall behind the editor. Clicking the editor does not bring it forward or give it the focus. The editor also stays blocked until the report program has exited completely, which includes the slow shutdown of its web engine. The report window should instead behave like the editor's modal dialog: it stays above the editor, comes forward with it, and takes the focus when the editor is clicked. The editor should take input again as soon as the window closes.

Right now the report program takes no arguments beyond the standard options. It reads the report from standard input, builds a ReportWindow, and quits the application when the dialog finishes. The editor side waits on QProcess::finished, so control returns only when the whole process exits, and that happens after the engine shuts down. The window manager also has no idea the report window belongs to the editor, so none of the usual dialog stacking or focus rules apply to it.

The editor is going to pass its X11 window id as "--transient-for" followed by the decimal id. I'll parse it only when argc is exactly 3 and argv[1] matches ReportDocuments::TransientForOption, using strtoull. A missing or zero id leaves the window unowned, so the program still works without the option. When there is an owner, I wrap it with QWindow::fromWinId and keep it in a unique_ptr. Only dialog windows carry a transient-for hint to the window manager, so I switch the window type to Qt::Dialog while keeping the other flags. Then I call winId() so a QWindow exists, set its transient parent to the foreign window, and make it Qt::WindowModal. Reparenting across processes is not an option, so the transient hint is the only link available.

To release the editor early, I connect ReportWindow::closing and write ReportDocuments::WindowClosedLine to stdout, flushing right away. The editor watches for that line, returns, and leaves the process running in the background until it exits. Stdout is already where failure messages go, so the closing line has to be distinguishable from them; the editor checks whether its accumulated output ends with the line. A test should pin down that the line is written exactly once when the window closes. It should also check that running without the option still shows the window. Whether ReportWindow already emits closing still needs a look.